The generated text/html and text/plain parts of a MIME conversion go out exactly as generated, with whatever header they came with. When a generated line runs past 998 characters, the message breaks the mail transport line limit, and relays may refuse or mangle it. Such parts should be sent quoted-printable, with the header saying so. The fix must cover every output path: file, memory buffer and note.

Today each writer handles a generated body its own way. The file writer prints the part header and then lets GenerateHTMLToMime write straight into the FILE. The buffer writer appends the header first and generates into the rest of the buffer after it. The note writer copies the boundary, the headers and a CR LF into the work block before it generates. In every path the header is fixed before anyone has seen the body, so a body with a line over 998 characters can never be switched to quoted-printable. Inserting soft breaks into the text would change it, and a line that long cannot be cut without changing it. The only fix that keeps the text intact is to encode it and say so in the header.

I'll declare a shared FitForTransport(header, body, lfOnly) in this header. The file path produces LF-only text, so it needs lfOnly. Each writer then has to capture the body first and write the header afterwards: the file path through an open_memstream, the buffer path by taking the bytes back out of the buffer, and the note path still needs a look. Because the whole generated HTML now passes through one point, I'll also record whether it names the tab picture (tabPictureNamed, via NoteNamedPictures) so the related parts can depend on that flag. Tests should check four things: a 999-character line gives a quoted-printable part and a matching header; a 998-character line stays unchanged; LF versus CR LF endings are kept in each path; and an HTML body that names the tab picture sets the flag.